Dragging a picture out of a view hands over TIFF made by the program's own writer, but the PNG in the same drag still comes from Qt's PNG saver inside the views code. The clipboard does the same. The program has its own PNG writer, and both the drag and the clipboard should use it, so that all PNGs the program produces come from one writer. If a writer is missing, the drag should leave that type out. If neither type can be encoded, there should be no drag at all.

Today makeImageDragPayload takes TIFF from a single installed TiffEncoder when one is set. Otherwise it warns once that it will drag pictures as PNG only. The PNG it always builds itself, through pngData, which saves the QImage to a QBuffer with Qt's "PNG" format. So the views layer carries its own PNG encoding, while the program's strip-parallel PNG writer is used only elsewhere. The views know nothing of documents, which is why the TIFF writer is injected. The PNG writer lives beside the documents too, so it has to be injected the same way.

Rather than add a second setter next to setDragTiffEncoder, I am replacing it with one DragEncoders struct holding a tiff and a png ImageEncoder, installed through setDragEncoders. hasDragTiffEncoder goes away; any callers still need a look. A small helper, encoded, runs an encoder or warns naming the missing type and returns empty. It now warns on every call, not once. If both results are empty, makeImageDragPayload returns nullptr, the same as for a null image. The file written for the drag stays the TIFF, else the PNG. The QBuffer include can go.

The app-side installer moves out of the viewbridge code. The document side gains encodeImageAsPng next to encodeImageAsLzwTiff, and something like installDragWriters sets both. The clipboard payload switches to encodePng too. The drag test should pin three cases: PNG alone when the TIFF writer is absent, with a .png file URL; nullptr when both are absent; and nullptr for a null image. After that it should reinstall the real writers.